The pending-number file and the layout-screen file both store a few integers as "key=value" lines, and each decoder carries its own copy of the same line parser. The copies can drift: a fix or format tweak made in one is easily missed in the other. I want one parser for this format that both decoders use. Existing files must still read exactly as before, and broken files must still be rejected.

Today PendingNumberFile::Decode rejects empty or oversized input, then splits on newlines and trims each line. It skips lines whose '=' is missing or first, lowercases the key, parses the value with toInt and drops values that fail. It maps the four known keys onto pointers into PendingNumber, counts hits, and requires exactly four along with its range checks. Counting hits is weaker than it looks. If one key appears twice and another is missing, the count still reaches four. If all four appear and one repeats, a valid file is rejected. LayoutScreenFile::Decode repeats the same loop for width and height.

My plan is to move the loop into IniIntegers::Read, which returns a QHash from key to qint32, and to have both decoders look keys up in it. I still need to check that Read trims, lowercases keys, ignores lines without a usable '=', skips non-integer values and lets a later duplicate win, just as the old loop did. In the pending decoder I check that each of level, index, remaining and positions is present, so a missing key now always fails. The existing bounds checks stay as they are. The layout decoder can rely on value() returning 0 for a missing key, which probably fails its kMinSide check. Tests should cover a missing key, a duplicated key, mixed-case keys, padded whitespace, a junk value, and every range boundary.